The demo data script from the demo-products command, run with --sql, only seeds categories and products into the local database. A fresh till therefore has no customers to pick at the register and no suppliers for the purchase form until the first sync. The script should also seed the demo shop's regular members and suppliers, in the same single transaction.

Right now DemoCatalog::toLocalSql builds INSERT OR IGNORE lines for kategori and produk, then a COMMIT. Nothing goes into member or supplier, so those tables stay empty on a fresh install. The fix is to loop over demoMembers and demoSuppliers before the COMMIT and write one INSERT OR IGNORE per row. Each row names its id, marks is_synced as 1 like the other seeded rows, and carries its created_at. Using OR IGNORE keeps the script safe to rerun on a till that already holds those ids.

The contact fields are C strings, and some may be null, for example a supplier with no address. So I need a small helper that quotes real text through sqlText and writes a literal NULL when the pointer is null. It has to pass the text through fromUtf8 so names with non-ASCII characters survive. Supplier rows get no kode column; only member has kode_member. The header comment on toLocalSql needs updating to list the two new tables. The CLI test should count three member inserts and three supplier inserts, and check that a known name such as 'Siti Rahayu' appears.